If a round file lists the same player twice, pairing the next round should stop with a fatal error. The error should name the file, the duplicated alias and the line. No next round file should be written. Tests that only exercise states valid input can no longer reach should go, and awkward assertions should be simplified.

A duplicated alias in a round file, such as A1 appearing in a game and again with a bye, should be caught when the tournament is read. The error should read "Fatal error (in file round1.txt). Alias (A1) is listed twice." and mention "line 4". That is the behaviour to pin down: the exception text, the logged line, and round2.txt not existing afterwards. Once bad input is rejected at load time, some pairing-level tests probably guard cases that the loader now rules out. These include every player being suspended, RemainingList refusing malformed lists, and a search over an empty list. I still need to confirm those paths are truly unreachable before dropping the tests.

In the acceleration test, EXPECT_FALSE(Contains(m.lines, m.lines.empty() ? "" : "Accelerated")) is hard to read. It checks every line rather than only the first, but checking that the first line is "Player (A2) is suspended." is enough here, so I keep that single expectation and add a comment saying no acceleration line comes first.